The day and total rows at startup are filled by separate code from the code that fills them during a call, with its own digit and cents helpers. The two can drift apart. Both should follow one rule, so a fresh start shows exactly what a call at zero would show.

Today PriceEngine::showDayAndTotal is a private member that writes DagTimer, DagMinutter, DagPris, TotTimer, TotMinutter and TotPris, plus the whole of state.figures, from the stored counters and a call's figures. putStoredCounters repeats that work by hand, with its own twoDigits and cents. It also has one difference: the day's stored counters count only when LastCallDate is today. I plan to lift the member into a free function taking ProgramState and NumberFormat, with a dayCounts flag that defaults to true. Then startCall and tick keep their behaviour, and putStoredCounters becomes one call with zeros and the date test. Its local helpers and the cmath include can then go. Keeping the member and calling through an engine would need a Clock and MeterEvents the startup code has no use for.

There are two edge cases. First, the startup path now also zeroes the seconds, minutes and current price cents in figures, where before it left them alone. Second, hours and minutes are now derived from a total in minutes, so a stored TotalMinutes of 60 or more probably comes out normalised rather than copied. A test should cover a stored day from today against one from another date. It should check that both the texts and the figures match, and that the total rows ignore the date.